When a window is disabled behind a front widget, it also sends screen readers "focus changed" notices for the previously focused control and for every menu in the window. These extra notices may confuse or clutter what a screen reader announces. Disabling should stay as it is, but without these notices.

Today `disableBehind` records two things up front: the window's `focusWidget()` and every `QMenu` child, each held in a `QPointer` list. Once the one-shot `disable` lambda runs, it disables the window if `front` is still visible. Then, for each recorded widget that still exists and does not hold focus, it posts a `QAccessibleStateChangeEvent` that flags `focused` as changed. The goal was to make a screen reader drop a stale focus announcement so it would not be read after `front`. The trouble is the reach of this hint. It goes out for every menu in the window, including ones that never had focus, and the event only says the focused state changed, not its value. So it can probably cause extra or misleading announcements, and it only guesses how assistive technology will react.

I'll remove the recorded list and the loop. The lambda then captures only `window`, `waiting` and `shown`, and it still disables the window when `front` is visible and deletes `waiting`. The `QMenu` include is then unused and goes too. The focus-change and other triggers stay as they are. A test should check two things: the window ends up disabled once `front` is shown, and no accessibility state-change events fire for the old focus widget or for menus. An installed update handler can probably observe that.